The analysis benchmark on a large bank measures only the summary and the classic analysis pages. For each, it compares the page against a single read of the tables that page uses. The mistake notebook page, which draws on History, Question and Knowledge, has no measurement, so we cannot tell whether it costs much more than reading its source tables. It should be benchmarked the same way, with its ratio printed alongside the other two at the end of the run.

Today the benchmark file pairs each analysis page with a baseline that reads the page's tables once. Both halves of each pair are recorded through `Timed` under a name, and `Timings` prints ratios for "summary" against "summary tables" and "classic" against "classic tables". The mistake notebook is the missing page. Its cost relative to its inputs is never recorded, so a slowdown in how it joins History with Question and Knowledge would go unnoticed.

I'll follow the existing pattern rather than invent a new harness. One benchmark reads the History, Question and Knowledge rows and passes each size to `DoNotOptimize`, recorded as "mistakes tables". A second benchmark calls `ReadMistakeNotebook` on the store of its own `Bank` and records it as "mistakes". I add `ratio("mistakes", "mistakes tables")` so the comparison prints with the others, and include the mistake notebook header. The header comment at the top of the file also needs updating to list the notebook and its tables.

`ReadMistakeNotebook` takes a query. I pass zeros for the first two fields and a fixed moment of 31 December 2026 at noon. Those zero fields probably mean "no filter" or "everything", but I still need to check that against the function's definition, because a narrowing filter would make the ratio misleading. The fixed date keeps the run deterministic instead of depending on the clock. If the result is empty or an error, I call `SkipWithError` and return, so a failed read is not timed as a fast success. The benchmark's sanity check is that the notebook comes back and has a mistake count to consume.